Nothing checks that a company is still consistent after a system initialization. An initialization clears the cash ledger but keeps the bank/cash accounts. Each account should keep its current balance as its opening amount. That way the consistency check still passes, and the next movement continues from the right figure. If the balance were lost or reset, the books would stop agreeing with the accounts without anyone noticing. A test should pin this down against a company the engine has built and moved money through.

The consistency tests build a company through the engine and run checkConsistency on it. The existing test already confirms the cash detail is reconciled against the audited ledger entries. No test covers what maintenance::initializeSystem does to those books. Initialization empties 现金明细表 while 银行帐户表 survives. So the check only passes if each account's 期初额 takes over its old 期未额, and 期未额 itself is left unchanged. If the initialization zeroed the balances, or left 期初额 at the old opening figure, the account balance would no longer be explained by an empty ledger plus its opening amount.

I'm adding a test that first calls buildCompany and records every account's 期未额 by 账户名称 from 银行帐户表. I assert there are two accounts and that 银行 no longer sits at 1000.5. That second assertion matters: if no money had moved, opening and closing would coincide and the test would prove nothing. Then I call initializeSystem with no options and expect 现金明细表 to be empty. I run checkConsistency and print describe(report) on failure. Finally, for each recorded account, I compare both 期初额 and 期未额 against the saved balance with EXPECT_DOUBLE_EQ. I use a parameter query keyed by name, not positional assumptions.

The file needs the maintenance/initialization.h include for initializeSystem and QSqlQuery to read the rows. If the initialization code doesn't already carry the balance over, it needs a look and a fix so the test holds. Passing empty options is the plain case. Other option combinations probably deserve their own tests later.